When the Vulkan validation layer is not installed, the self-test still runs without it, and its closing "no Vulkan validation errors" check passes. With validation off, that check is never actually made, so a run can be reported as passed while checking less than it should. Such a run must fail, and the log must give the reason.

Right now the App constructor asks for validation only if the layer exists, and otherwise it logs a warning and carries on. At the end, finishAutotest takes a plain uint64_t from device->stats().validationErrors and records the check as passed when that count is zero. Without the layer, nothing counts validation errors, so the count is probably always zero and the check passes without ever having been made. The header comment states the rule that a run which checks less than it should must never be reported as passed, and this case breaks it.

My fix is to make the parameter std::optional<uint64_t>. An empty value means validation was off. In that case the closing check is recorded as failed, with a "no se pudo comprobar" suffix on kAutotestValidationCheck that names the missing layer. I prefer this to a sentinel count, because zero is a real result. App needs a member that remembers whether the self-test's device validates, set where deviceDesc.validation is chosen, and run() then builds the optional from it. The startup warning's wording can stay. The header comment should list the missing layer as one more reason a run fails. A test case with std::nullopt should confirm that the exact failure line is logged and that the verdict is a failure.